The project now ships a map of Europe picture, but nothing in the picture tests checks it, while the Slovakia map is covered in detail. I want the same confidence for Europe. It should have the right size and palette: white, black and its own red, which differs slightly from the Slovak red. The parallels and meridians of the 0–30 E by 35–60 N frame should sit where they belong, with ticks and labels to the left. Coastlines and borders should be cut cleanly at the frame, and the coasts should reach every part of the map as thin lines rather than filled areas.

The picture tests already cover Slovakia thoroughly. In maps_data it gets a row with its size and exact palette, and separate slots check its areas, its graticule and its three-pixel borders. They rely on helpers like countInRect, isAt, hasCrossingIn and runsDownColumn. Europe has none of this. The simplest first step is a row in maps_data: ":/maps/europe" at 474 by 460 with white, black and a red of FC 02 04. That red needs its own constant, because kSlovakRed is EC 02 04 and the palette check demands exact colours.

The geometry is harder. On this map the meridians are straight lines that converge, and the parallels are curved. I don't have the projection's parameters, and reconstructing them would be fragile. What I can measure in the picture is each parallel's row where it meets 0, 15 and 30 E. So the graticule test is data driven: one row per latitude from 60 N down to 35 N, each holding three pixel rows. Where a parallel meets an outer meridian, the column comes from interpolating along the straight edge between the frame corners, (117,30)–(36,431) on the west and (380,33)–(463,435) on the east. The 15th meridian is vertical at x 247/248, so I can check black straight down through the crossing, clamped at row 452.

There is an edge case at the frame edges. On the west edge a parallel continues as a tick towards its label, so a real crossing exists there. On the east edge it just stops. At 35 N the corner is the bottom of the frame, and nothing continues downward. So I check the crossings only for latitudes other than 35, and at every latitude I check that black is present at the three points. The tick and label get loose pixel-count checks in boxes to the left of the west column. The label box is clamped at x 0, because the label area can run off the image.

For "nothing red outside the frame" I need the frame as a shape. I approximate each curved parallel by the circle through its two ends and its lowest point on 15 E. That is a small helper that computes the circumcentre and samples from angle a to angle c. Interpolating the atan2 angles directly only works if neither arc crosses the ±π cut. Both arcs bulge downward with the centre above them, so their angles stay near π/2, and this should hold. I trace the top arc west to east and the bottom arc east to west. Closing the polygon then makes the two meridians straight edges. A red pixel passes if the polygon contains it under odd-even fill, or if it lies within 1.5 px of some edge, which allows for antialiasing-free line thickness at the boundary. That needs a point-to-segment distance helper that handles zero-length segments. The test also asserts that some red exists, so a blank image can't pass.

For the coasts I pick five broad regions: the Baltic, the Alps and Balkans, Italy, Greece and Asia Minor, and North Africa. Each must hold at least 100 red pixels. A global cap of a tenth of the image keeps red as lines rather than fills.

Supporting changes: include QLineF and QPolygonF. std::clamp and the trig functions need <algorithm> and <cmath>, and I still need to check whether those are already included. The four new slots need declarations in the private slots section.